Several fuzz targets and test helpers each carry their own copy of the same plumbing. Each target that touches the disk makes its own temporary directory with mkdtemp and a hand-written name, and writes files through its own fopen/fwrite/fclose helper. The configuration target is one of these. The duplication makes the targets longer than they need to be and lets small differences creep in between them. The configuration fuzz target should use the shared fuzz support code for its scratch directory and for writing the input file. Its behaviour should stay the same: load the file, compare settings, and run inside its own directory.

Today the configuration target keeps a static g_dir buffer with the template "/tmp/fuzz_configuration_XXXXXX". It fills that buffer with mkdtemp in LLVMFuzzerInitialize, then creates the "c:" and "c:/Orrastead" subdirectories there. Each run chdirs into g_dir, writes the input to kConfigurationPath with a local writeFile that calls fuzz::check on each stdio step, and chdirs back afterwards. The cookie target has the same mkdtemp-in-Initialize pattern, so the support header is the natural home for a lazily made scratch directory and a file writer.

The shared scratchDir makes the directory on first call through a function-local static, so any target can ask for it without an initializer. Here Initialize calls it first, so the subdirectories still exist before any run. The directory template loses the per-target name. That is harmless because mkdtemp still makes each run's directory unique. The shared writeFile returns false instead of aborting, which keeps it usable outside fuzzing. The target therefore wraps it in fuzz::check, so a failed write still stops the run loudly rather than letting loadConfiguration see a stale file. It takes a std::string, so I build one from the data and size. Embedded NULs survive because the length is passed explicitly. With the local helper gone, cstdio and cstdlib are no longer needed in this file. The comment about the fixed path below the working directory still holds.

A test should check several things. The configuration target must still build and run, and the "c:/Orrastead" tree must sit inside the scratch directory. Inputs with NUL bytes must reach the file intact. Repeated runs must start and end in the original working directory, so libFuzzer's corpus paths stay correct.